When an event server sends media_open, the hub answers it at once with whatever the media provider returns synchronously. A provider backed by a real terminal cannot answer that way. It has to ask the terminal to stream and then wait for the first frames, which tell it the codec, before it can say media_ok or media_failed. The hub should let such a provider answer later, and it should still deliver the reply to the event server that asked.

Today the client's message handler calls the hub's mediaOpen, which looks the device up in index_, refuses with MediaFailed when it is unknown or when neither video nor audio is asked for, and otherwise returns media_->open(...). The result is encoded with protocol::encodeLine and sent straight back on the connection. That forces every provider to decide on the spot. The terminal-backed provider only knows the payload type once packets arrive, and it may also time out or be refused by the terminal.

I'll make the hub's mediaOpen return nothing and take a MediaProvider::Answer instead. The refusal paths call the answer right away. The normal path goes through media_->openAsync. The default openAsync simply wraps open, so existing synchronous providers behave as before. I'm keeping the refuse lambda but changing its return value, so the "return refuse(...)" lines still leave the function early.

The main edge case is that the answer can arrive after the client has gone. The callback should therefore capture weak_from_this() rather than this, and send only when lock() succeeds and the client is still loggedIn(). The header declaration also has to change. A test should check three things: a late answer reaches the right client, a refusal still comes back immediately, and nothing is sent, and nothing crashes, when the connection closed before the answer came.